The bit-timing search gets slow on controllers with wide segment ranges. For every (seg1, seg2) pair it recomputes the clock-per-bit quotient and the set of passable prescalers on the step grid. Both values depend only on the pair's total quanta, and many pairs share the same quanta count. A controller with seg1 and seg2 each reaching 256 has 65 536 pairs but only 511 distinct quanta counts. The search should do this work once per quanta count instead of once per pair. The results must stay identical, and very wide custom ranges must still work, including in WebAssembly builds where stack space is tight.

Inside the nested seg2/seg1 loop, Search computes pair.clockPerBit from Arithmetic::ClockPerBit(request.clockKHz, seg1 + seg2 + 1) for every pair. It then forms the prescaler range with OnStepGrid. Under PrescalerScan::kRateWindow that range goes through PassablePrescalers, which uses the quotient converted to double, terms.window and ranges.prescaler. Otherwise it is just ranges.prescaler. None of these inputs depend on seg1 or seg2 separately, only on their sum plus one. So the quotient and the prescaler range are recomputed for every pair, even though the number of distinct values is far smaller than the number of pairs.

I plan to precompute one row per quanta count before the loop. Each row holds the quotient and the prescaler range, in a small templated struct keyed by Arithmetic, since PerBit is Arithmetic's type. The smallest count is ranges.seg1.first + firstSeg2 + 1, where firstSeg2 already folds in request.minSeg2. The largest is ranges.seg1.last + ranges.seg2.last + 1. Inside the loop, the pair indexes the row at pair.quanta minus firstQuanta. Each row is built by the same calls with the same arguments as the per-pair code, so the values match exactly and the output stays identical.

The table lives in a std::vector on the heap, not in a stack array. The record chunk already takes a good share of a WebAssembly stack, and a few thousand entries holding a PerBit plus a FieldRange would be risky there. That means adding the <vector> include. I also cap the table at a fixed number of counts, 4096, which is well above the 511 of the largest common controller. A custom controller with a wider range gets an empty table and falls back to computing per pair exactly as it does now, so memory use is bounded.

I do the size arithmetic in int64_t, because the seg bounds are int32_t and their sums could overflow in odd configurations. I size the vector to zero whenever quantaCount is not positive or exceeds the cap. A count that is not positive needs minSeg2 to exceed ranges.seg2.last, and the loop body then never runs anyway. I compute the row index as int64_t and check it against both zero and tableCount before using it. If the index falls outside the table for any reason, the pair takes the per-pair fallback path rather than reading out of bounds. The bs1Code, bs2Code and quanta fields, the empty-prescaler skip, and the controller filter check that follows stay exactly as they are. The filter still runs after the cheaper prescaler-range test.

There is still some wasted work: the table builds rows that filtered-out pairs never use. That costs at most one computation per count, which is negligible next to the per-pair cost it removes.

Tests should show that the search emits the same sequence of timings before and after this change for typical ranges, under both prescaler scan modes, and with a nonzero minSeg2 that shifts firstQuanta. They should also include a range wider than the cap, so the fallback path runs, and a request where minSeg2 exceeds seg2.last, which should yield no results.